A coupon whose processing keeps failing is given up unread after its tries, and then it is picked up again at the next reading. If the fault lasts, the same failure repeats on every pass. Such a coupon should be held unread until an operator releases it in "Cupons retidos" or the program starts again. The pass should record this plainly.

Today, when a coupon fails its bounded tries (3, per the occurrence text), the pass gives it up with LV left at 0 and logs under "ExecutaFrenteRetag" that it will be read again at the next reading. Since nothing remembers it, every following pass tries it again. If the cause persists, each pass repeats the failure and adds more occurrences. I want to keep the coupon unread in the POS rather than mark it read or skipped, and add an in-memory set of held coupons on the sale road. The reader skips these until they are released. The set is in memory, so a restart clears it, which matches the "próximo início do programa" wording. The give-up occurrence moves to the title "Cupom retido" with a new message.

The tests must change with it. After the cause is fixed, a plain pass must leave the coupon at LV 0. Only after retidos.liberaTodos() does the next pass post it whole. In this rewrite test, the exchange's LV stays 0 until it is released. In the daily-sum case, the refused register row is logged once per try, and error counts rise accordingly.